Buildings whose subtype has no dedicated class, such as a cottage, granary or well, are loaded as plain objects. They never get building behaviour, and they are not clickable for work even though they offer it. Level loading should give every "building" object real building behaviour.

When PrepareLevel sets up a level, it registers only the person and obstacle classes with the object factory. The building classes are never registered on this path, so the factory cannot create a cBuilding for a "building" record. Elsewhere in the project, the family table is gaining a catch-all "building" row that maps to Map::cBuilding. That row only helps if the factory knows the building classes. The fix is to call the building registration next to the others, before Begin runs, and to include the building header. I'm adding it rather than registering cBuilding lazily inside the loader, because the other classes are registered here the same way.

One edge case: a building whose family has no building block. ApplyRecord now finds the block offset through the family instead of assuming it follows the subject block. When there is no such block, the building stands as built. Tests should check that a "building"/"sawMill" object is clickable. The hand-made map fixture should switch to a non-building type, probably so that its record reads as a plain object.